The step footprint's two "gained" lists, `gained_by_places` and `gained_by_transitions`, have names that don't say which kind of name each one holds. It is easy to push a place where a transition belongs, and the consistency check then compares it against the wrong map. Give them names that make the contents unambiguous.

Today `StepFootprint` carries `gained_by_places`, which holds the transitions a touched place may newly hold in a bag, and `gained_by_transitions`, which holds the places a touched transition may newly hold. `check_consistency_after` checks the first against `model.t_map` and the second against `model.p_map`. That pairing reads backwards from the names, and the header comment "Names a touched place (transition) may newly hold" doesn't settle it. Now that bags hold `NodeId`s per map rather than raw names, the distinction matters more. I'll rename them to `transitions_gained_by_places` and `places_gained_by_transitions` rather than swap the semantics, since the contents are already correct and only the reading is wrong. I'll also reword the comment to say each entry must still be a node after the step.

Everything else has to follow the rename: `clear()`, `check_consistency_after`, and every `push_back` in the `SeriesPlaces` and `SeriesTransitions` footprints, which should be updated by name only. Any other rule that fills these lists probably needs the same treatment. Behaviour doesn't change, so the existing rule tests compiling and passing is the main check. A useful extra test would have a rule push a place into `transitions_gained_by_places` and expect the consistency check to reject it.